On a small screen such as 640x480, the XML export dialog is taller than the screen. Its three frames and its button row are laid out in one column, so the lower part, Cancel included, ends up off-screen and cannot be reached. The dialog should fit within the available screen area. When it does not, the frames should scroll while Cancel stays visible. Tabbing into a control that is scrolled out of sight should bring it into view. On a large screen nothing should scroll, and the dialog should look as it does today.

Today construire() puts Frame1, Frame2 (with stretch), Frame3 and the bas row holding cmdAnnuler into a single QVBoxLayout on the dialog itself. The dialog's minimum size is therefore the sum of everything it contains. On a short screen the window runs past the bottom edge and Cancel is lost. The screen size is never consulted, so nothing limits the dialog to what the screen can hold.

My plan is to move the three frames into a body widget inside a QScrollArea named "defilement". The scroll area is widget-resizable and has no frame. The dialog's own layout then holds only that scroll area, which takes the stretch, and the bas row beneath it, so Cancel always stays outside the scrolled part. Simply shrinking the whole dialog would hide the button row along with the rest, so this split matters. QScrollArea already scrolls to a focused child when tabbing moves focus, which means I get the keyboard behaviour without extra work. The existing chainTabOrder stays as it is.

The scroll area reports a small size hint, so the dialog would now open too small on every screen. I need to size it myself in showEvent, once, after the texts are filled in, and skip spontaneous events. The size is the body's sizeHint plus the layout margins and spacing plus Cancel's height, capped to the available screen area minus an allowance for the window manager's frame. When the height overflows, the width must also make room for the vertical scroll bar, or a horizontal bar appears. If the dialog has not been placed explicitly, I centre it on its parent window or on the screen. So that tests can fake a small screen, the dialog gets a std::function placeEcran. The test fixture's ouvrir() takes an optional QSize and sets that function when the size is valid.

The test should open the dialog at 640x480 and check four things: the dialog is no wider than 640 and no taller than 480 minus 30, Cancel lies inside the dialog, the vertical scroll range is positive, and lstXSL starts out of view. Then pressing Tab twice from cmdOK should land focus on lstXSL and bring it into the viewport. Reopened at 1280x1024, neither scroll bar should have any range and lstXSL should be visible.